The triangulation timing tool only reports totals: seconds, record, vertex and triangle counts, dropped needles and uncovered area. When someone speeds up the ear clipper, those totals can match even though the triangles came out different, for example cut in another order or at other corners. I want an opt-in way to have the tool also print a fingerprint of every triangle it produced, in order. Two builds can then be compared directly to confirm they cut the same triangles. The timing must not include the cost of making that fingerprint.

Today the tool opens the shapefile and reads each record's parts as closed rings. It calls the triangulation inside a timed wrapper, triangulateTimed, which adds the elapsed time, vertex and triangle counts, dropped needles and uncovered area into a Totals struct. It then prints one line. The triangles vector is refilled per record, and only its size reaches the totals. That is too coarse to tell whether a faster ear clipper cut exactly the same triangles. That matters now because the turn and ear tests are being restructured to work without branches, with `Turn` gaining `dot`, `firstLevelOrUnknown` and a no-argument `isNeedle`, plus a new `EarTriangle` helper. Those changes are meant to speed the code up without changing its output.

I'll fold every triangle vertex's x and y, in output order, into a 64-bit FNV-1a hash. Each double is memcpy'd into a uint64_t and fed byte by byte, low byte first. Hashing the raw bits rather than printed decimals catches any difference, including signed zeros and the last bit of rounding. It is also cheap and needs no library. FNV-1a is order-sensitive, so a reordering of triangles or vertices changes the digest. That is the strict "same triangles" check I want. Because of that, a change that only reorders the output would also show up as a mismatch.

The hashing goes in triangulateTimed after the timed span, guarded by a `digesting` flag stored in Totals. The seconds figure then stays the time spent inside the triangulation calls, as the header comment promises. Without the flag, the per-record cost is one branch outside the timer. Totals carries the running hash, seeded with the FNV offset basis 14695981039346656037. triangulateShapefile takes the flag and copies it into totals.

For the command line, `--digest` must come first, so argc is either 2 or 3 with argv[1] equal to "--digest". The path is then always argv[argc - 1]. Any other shape, such as the flag after the path, still prints usage and returns 2. The printf line loses its trailing newline. When digesting, " digest=%016llx" is appended, and then the newline is printed separately. The default output therefore stays byte-for-byte what it was, and scripts parsing it keep working. The usage text and the header comment both need to mention the flag. The header also needs to note that the hash is computed outside the timed calls. I need <cstdint> for uint64_t and <cstring> for memcpy and strcmp.

A test should pin down four things. Without the flag, the output line is unchanged and has no digest field. With the flag, the digest is 16 hex digits, and two runs on the same file give the same value. Swapping two coordinates of the output changes the digest, so order sensitivity holds. The argument handling rejects "file --digest" and three-argument forms whose first argument is not the flag. It would also be worth checking that the seconds with and without `--digest` stay comparable.